The Linux TDX guest kernel ABI values are hand-copied into several parts of the emulator and its test fakes. These include the GetReport and GetQuote request numbers, the report and quote request sizes, the quote buffer header layout, the shared buffer size, the quote error status, the TD report size, and the configfs and sysfs paths. The copies can drift apart without anyone noticing. Each value should be defined once and shared by every consumer.

Right now this file defines its own private copies of the ABI constants in an anonymous namespace. The report data size is 64, and the report request size is that plus kTdReportSize. The quote request size is 16. The quote buffer header is 24 bytes, with the status at offset 8 and the output length at offset 20. The shared buffer is 16384 bytes, and the error status is 0x8000000000000000. The request numbers kGetReportRequest and kGetQuoteRequest sit in the driver header, kTdReportSize sits in the report header, and a fake kernel test repeats the _IOC_SIZE decoding and the tsm and measurements paths. Each copy is correct today, but nothing ties them together.

I am moving the values into one kernel_abi header in the kernel model and having every consumer take them from there. In this file I pull in names that already match with using-declarations. For the few that are spelled differently in the shared header (the quote status and out-length offsets, the shared buffer size), I keep local constexpr aliases, so the code that reads the quote buffer doesn't change. Re-exporting the constants from the driver header would have been the other option, but the fakes and tests would still reach into emulator headers for kernel facts. The driver header's request-number definitions go away, so the test callers have to name kernel_abi::kGetReportRequest and kGetQuoteRequest directly. The values must stay bit-identical, and the existing ioctl and quote-buffer tests should keep passing unchanged. A check that ioctlArgumentSize of each request number matches its request size would pin down that agreement.